When the player window is loaded while an analysis is running, it skips reading the user's stored settings, yet on unload it writes its design defaults back over them. The user's stored volume, tooltip choice and window position get lost. Unloading such a window should leave the stored settings as they were.

FormMedia::Form_Load returns early when decoding() is true, so the window keeps its design values: an empty playlist and volume 50. Form_Unload still stops the timer and the player, then writes kKeyToolTip, kKeyVolumen, kKeyLeft and the other keys unconditionally. A window created during an analysis therefore stores 50 over whatever the user had saved. I'll add a private m_restored flag, set in Form_Load only after the decoding check passes. Form_Unload will check it after stopping playback and return before any Settings::set. A public settingsRestored() accessor exposes it. The player-state hook in App::setup also has to return nullopt when the window has not restored its settings. Otherwise Form1's shutdown would read the design volume from a live window and save it.

The existing analysis test should then check three things: settingsRestored() is false, the window unloads, and after the deferred delete "FormMediaVolumen" still reads "37". A startup test should close Form1 mid-analysis after the player has been unloaded and touched again, and check that "Volumen" and "Player_Left" keep their stored values.